When a run writes a frame trace and that file cannot be written completely (for example, the disk fills up), smd-host still exits successfully and says nothing. Failures to write the trace and the view's frames are already reported and make the run exit with status 1. A broken frame trace should be reported and fail the run the same way.

After the device is reset, drive_device calls write_errors_reported with the observer's trace error and view_error. That function goes over each non-empty error in its list, and when there are any, drive_device returns 1. The frame trace, held in unit.frame_trace as a FILE stream, is never checked. Writes to it are buffered, so a failed write can stay hidden until the stream is flushed or closed, and nothing looks at the result. A short or failed frame trace therefore ends the run as a success.

I will flush unit.frame_trace at this point and also test std::ferror, so errors that happened during earlier writes are caught as well as a failing final flush. If either fails, I build a message that names options.trace_frames_path and pass it to write_errors_reported as a third argument with an empty default. Existing calls keep working, and the new error is reported alongside the others instead of on a separate path. When no frame trace was requested, the pointer is null and nothing is checked. A test should simulate a failing write to the frame trace and check for the message and exit status 1. It should also check that a run with no frame trace is unchanged.